The test helper sources are formatted inconsistently. Some files use tabs and others use spaces. Long signatures wrap at different widths, and brace placement varies between files. This adds noise to every review and makes unrelated whitespace show up in diffs. I want the whole test tree in one consistent style, produced by running the project's formatter, with no change in behaviour.

The ubus call helpers in this file have their own layout. The call_start and call_now definitions wrap their parameter lists onto a second line, even though each fits on a single line under a wider column limit. The blobmsg_for_each_attr loops in joined_array and collect_fields open their brace on the same line. Other test files differ as well. Some indent with tabs, some put the class or namespace brace on the same line, and trailing comments are padded with varying spaces. I am reformatting everything in one pass so the files match the formatter's output, instead of hand-editing them file by file.

In this file the result is that both definitions collapse to one line each, and the two macro loops get their brace on its own line. The brace moves because the formatter sees blobmsg_for_each_attr as a function-like macro rather than a loop keyword. I could register it as a for-each macro so it keeps the same-line brace. I am accepting the formatter's output as it stands instead, so that re-running the formatter leaves the file unchanged. The matching header declaration of call_start also needs joining so the two still read alike. The call_now declaration there stays wrapped, and I will leave that to the tool. Nothing here changes any token. The checks are that the tests still build and pass, and that running the formatter again produces no further edits.